When a client sets a volume or a volume property over D-Bus to a value outside 0 to 1, the error reply prints the rejected number awkwardly, for example "1.500000" instead of "1.5". The messages should show the value in a short, natural form so users and scripts reading them get a clear, readable reply.

Both DBusInterface::setProperty, when checking DefaultVolume-style volume properties, and DBusInterface::setVolume reject values that fail isFraction and build the InvalidArgument message with std::to_string on the double. std::to_string formats with six fixed decimal places, so 1.5 becomes "1.500000" and a tiny or huge value becomes unwieldy or loses meaning. I want the shortest reasonable text, and since this file already works with Qt types, QString::number(value).toStdString() is the natural fit. With its defaults it probably drops trailing zeros and switches to exponent form for extreme magnitudes. I keep the message prefixes and error codes as they are and change only how the number is rendered.

Edge cases: NaN and infinity presumably fail isFraction too, so the text for them will change to Qt's spelling, which is probably "nan" and "inf". Negative values keep their sign. A test should call setVolume with 1.5 and -0.25 and check that the exact reply text ends in "not 1.5" and "not -0.25". It should do the same for a volume property through setProperty. Any existing tests that expect the six-decimal output will need their strings updated.